The bottom-left frame-rate and connection plates can only be drawn by the frameRate system, which takes a window resource and always shows an inactive connection with no latency. Other code, such as a future session display or tests, cannot place these plates for a given window height, or show an active session's measured latency. Drawing them should work from plain parameters.

Right now frameRate reads the window height from the resource and draws the fps plate at 20, H − 38. It then draws the connection plate 8 pixels to its right using connectionText(false, 0), which is hard-wired because no account session is assembled yet. The plate layout and the session state are both locked inside a system signature. So there is no way to get the fps plate's rectangle without drawing it, and no way to pass a real session state.

I'll split this into three layers that each take an int height. The first computes the rectangle: width is MeasureText at size 13 plus 18, height is 24. The second draws the fps plate at that spot and returns its rectangle. The third draws both plates from an active flag and a latency. frameRate becomes a thin caller that still passes false and 0, so what it draws should not change. Keeping the rectangle computation separate lets hit-testing or layout use it without drawing. The rectangle has to agree with what plate returns. That probably means it must stay in step with plate's own padding and font size, which I still need to check. The header gets declarations for these functions, with latency of 0 or less meaning none measured yet. A test should check that frameRateRect sits at x 20 and y height − 38, and that it matches drawFrameRate's return value.